When a text area is kept in view of its page, scrolling the text inside the box with the mouse wheel drags the whole page along to chase the caret, which has left the box's view. The page should follow the caret only when the caret moves or the text changes. Wheel scrolling inside the box should leave the page where it is.

`TextArea::keep_caret_in_view_of` connects three signals to `reveal_caret_soon`: `cursorPositionChanged`, `textChanged` and the inner `verticalScrollBar()`'s `valueChanged`. The last one is the problem. When the wheel scrolls the text inside the box, the caret stays on its line and moves out of the box's viewport. Reacting to that scroll makes the page move to bring the caret back, so the page jumps away from the box the user is looking at. I could try to tell wheel scrolls apart from caret-driven ones inside `reveal_caret_soon`. That is simpler to get wrong than dropping the scroll-bar connection. When the caret moves, `QPlainTextEdit` already scrolls its own viewport as part of that move, and `cursorPositionChanged` fires anyway. With the connection gone, `QScrollBar` is no longer used here, so its include can go.

A test should put a tall text area inside a `QScrollArea` and set the page so it shows the top of the box. It should then send wheel events to the area's viewport and check that the inner scroll bar moved while the page's scroll bar stayed at its value. After Ctrl+End, it should check that the page scrolls and that the caret rect, mapped into the page viewport, is fully visible.